The Help Topics and About menu items in the main window do nothing right now, because their handlers are empty stubs. Choosing Help Topics should open the help contents, reusing an already open help window. Choosing About should show the about box.

Right now TMainForm::HelpTopics1Click and About1Click are empty bodies kept only so the program links, and the file includes Configuration.h and MainLayout.h without using them. For help, I look up an existing HelpWindow among the form's direct children by the object name "HelpWindow". Only if none exists do I create one parented to the form, and then I call showTopic with helpContentsTopic. This keeps repeated clicks from piling up windows. It depends on HelpWindow setting that object name on itself, which I still need to confirm. Its lifetime is tied to the form as parent.

For About, I run TAboutForm modally as a stack object rather than allocating it with new. That way it is destroyed when exec returns, even if an error cuts the showing short. The include list changes to HelpWindow.h, cAbout.h and cMain.h. A test should click Help Topics twice and expect exactly one HelpWindow child showing the contents topic.